The simulated box always multicasts SSDP and never drops its stream, so tests cannot exercise a box that leaves and rejoins the network, restarts under its viewers, loses power, or is reachable only by unicast search. The simulator should be able to play out each of these.

Today SimulatedBox::start brings up its HTTP services, plus the encrypted stream listener when configured, and then always builds an SsdpAnnouncer. serveStream always hands out an endless MPEG-TS response, so nothing ever goes wrong for a viewer. I want the SSDP setup in its own startSsdp. It picks a unicast-only responder or none at all from the config's ssdp field, and otherwise keeps the multicast announcer. I also want a public setAnnounced that says byebye or announces again while the services keep running. The simulator's main can then call it on signals. With unicast or none there is no announcer, so setAnnounced has to check that the pointer exists.

For stream drops I keep two pieces of state in the class: a flag so the drop is armed only once, on the first viewer, and a QDeadlineTimer for the window in which the port answers 503. A default QDeadlineTimer has already expired, so streaming works from the start. That is also why this beats a plain bool with a second timer. Tests should check that viewers end or stall after the delay, that new requests get 503 during the down time, and that service recovers afterwards.